The main window is starting to remember things between runs through QSettings: the folder each file dialog last used, the preset folder, and the start tab. It also now shows its texts in the user's language. GUI tests should start as a clean first run, in the language of the test locale, and must never read or overwrite the developer's real settings. One test must be able to reopen the window and find what the previous one saved.

Right now GuiHarness::Start sets the user interface, resets DspParams and Hid(), builds and shows the window, and waits until the chart has its grid. Once the form loads and saves QSettings, every test would share whatever the user scope holds on the machine. Results would depend on earlier tests and on the developer's own settings, and the tests would write into those real settings too. The fix is to point the IniFormat user scope at a QTemporaryDir owned by the harness before the form is built. That is probably how the form stores its settings; this is worth checking. A new folder is made on each Start unless keepSettings is set and a folder already exists. That way a persistence test can stop one window and start a second one over the same folder. The harness header needs the keepSettings flag and the settingsDir member. The standalone program that does its own setup gets the same temporary path for the same reason.

Translations are installed once per process, as the program does, through a function-local static. Start can then be called repeatedly without stacking translators. Under the C locale the texts stay in English, so existing text checks still hold. Tests should pin down a few things. A fresh harness sees default settings. With keepSettings, a remembered dialog folder survives Stop and Start. One test run under a translated locale sees the translated labels.